Importing from the old answer store opens the Jet file with libmdb inside the importer's own process. A damaged file can take the whole importer down, and there is no way to stop a source that is slow to give its rows. The old store should be read in a separate, watched process. A reader failure should end the run cleanly with the right message. A stop request should be honoured while waiting, and the file should be released before the run commits.

Today TSolutionSource has a parameterless Open(), and its read errors are plain throws with no distinction between the text the user sees and the underlying cause. TOldSource reads straight from a TOldStoreFile that libmdb opened in-process. I am moving the old store's reading into a reader child that streams rows. The interface needs three things for that. First, Open takes a const std::atomic<bool>& StopRequested, so a source that blocks waiting on the child can check it and report no rows left, instead of polling some global. Second, there is a Close() hook, empty by default, so the mobile source needs no change while TOldSource can kill its child once the last row is read, before commit. Close must throw nothing because it runs on the way to commit. Third, there is a TSourceError deriving from std::runtime_error. It carries the importer's own message as a string_view, which is fine only because those texts live as long as the program, and the technical reason goes in what().

Every implementation of TSolutionSource and every caller of Open have to follow the new signature. The run loop probably has to catch TSourceError and show Message(), and to call Close after the last row. TOldSource itself changes to take a path plus an OldStoreReaderCommand. Tests should pin down several things. A stop set while waiting yields no further rows. A child failure before the first row gives the cannot-open message, and a failure after it gives the failure message. Close is called before commit.